In the level editor, a very tall level can put its bottom resize handle right under the splitter that sits above the Level Panel. Today, dragging that splitter can grab the level's handle and resize the level instead of the panel. A drag that starts on the splitter should move only the splitter and leave the level untouched. The user is adjusting the layout and has no wish to change the level's size.

The problem shows up when two draggable targets overlap: the splitter between the canvas and the Level Panel, and the bottom edge handle of a level drawn on the canvas. If the canvas hit-tests its level handles before the splitter claims the press, or both react to the same press, a drag meant to resize the panel also drags the level's edge. The fix probably belongs where input is routed. The splitter has to win a press that lands on it, and the canvas must not start a level resize for that press. I still need to check how the splitter and the canvas each consume mouse-down, so I can choose between having the splitter mark the event as consumed and having the canvas skip its handle test when the cursor is over the splitter.

For the test I build a fixture that reliably puts the handle under the splitter. That is a project holding one level 160 by 4000 pixels, with an IntGrid layer of 10 by 250 cells, the CSV of zeros built in a loop. Its bottom edge runs past the visible canvas, so it can sit where the splitter is. The drive script, level_splitter.drive, presses on the splitter and drags. The test then pins one screenshot, 01_handle-under-splitter.png, which should show the splitter moved and the level's height unchanged. It runs in the LevelDrive fixture like the neighbouring tests.